The single-file benchmark case reports how a transfer's duration compares with a floor computed from round trips. It also shows the wire span and the per-segment cycle against the median round trip. It does not say how the transfer compares with 1024 segments at the mean round trip. When round trips are skewed, the median hides the tail, so it is hard to tell whether a slow run is protocol overhead or just slow round trips. The report table should also give the median, across rounds, of transfer time divided by 1024 times that round's mean round trip. The row should read -1 when the figure is absent.

In CaseOneFile I run kRounds rounds. Each round collects ratios (outcome.transfers over floor), wire_ratios (wire.Span() over floor) and cycle_ratios (wire.MedianCycle() over Median(trips)). The results go into Figures as ratio_min/ratio_max, wire_ratio and cycle_ratio, and main prints them in the single-file section. Every figure there leans on the floor or on medians. None tells me what the transfer costs against the average round trip. With a heavy-tailed trips vector, a median-based floor can make the protocol look worse than it is.

I'll add a mean_ratios vector next to the others. Each round pushes outcome.transfers divided by kSegments times the arithmetic mean of trips, taken with std::accumulate over trips and divided by trips.size(). After the loop I store Median(mean_ratios) as f["mean_ratio"]. That matches how wire_ratio and cycle_ratio are summarised, so one noisy round doesn't skew it. I use kSegments, not a fresh literal, so the denominator tracks the segment count. The report row label says 1024 because that is kSegments' current value, but the label is text and has to be kept in step by hand. The file probably already includes <numeric> for std::accumulate; I still need to check that.

Edge case: an empty trips makes the mean divide by zero. The existing cycle ratio already takes Median(trips) in that round, so I probably assume trips is non-empty there; I should confirm. In main I guard the row with has(o, "mean_ratio") and fall back to -1, like the wire rows, so output from runs without the figure still renders. The row carries no target and no Met check; it is informational. A test should check that mean_ratio is present after a successful case, and that it equals transfers / (kSegments × mean trip) for known inputs.